Saving a settings file drops an emoji key's own steps and puts the emoji's number in their place. Those steps are often a macro the user keeps so they can switch the key back. After saving and opening the file again, the macro is gone. An emoji the code table lacks also does not survive the trip cleanly. Saving and reopening a file should keep an emoji key's own steps and its emoji as far as the file can tell it. Saving again should give the same bytes, and Download All should send the same records.

Right now keyRecord gives every emoji key the steps from MacroRecords::emojiSteps, and it uses key.keyCodes only when those come back empty. An emoji key that still holds a macro from an earlier mode therefore loses it in the file. An emoji the table lacks keeps its steps only because emojiSteps returns nothing for it. On opening, apply keeps only a carried number whose low byte agrees with the value byte. In every other case it keeps the record's steps. So old steps are thrown away, and an emoji the table lacks leaves no trace, even though the keyboard's own record has digits 0 for it.

I'll write the number only when the key has no steps of its own, and otherwise write key.keyCodes as they are. An emoji outside the table gets digits 0, which matches the record the keyboard plays. emojiFromSteps then has to separate three cases: the steps carry a table number, they carry digits 0, or they carry nothing. A bare code of 0 can't do that, so it returns a small result instead. Carried digits 0 leave the value byte bare. Any steps that don't carry a number belong to the key. The header comment and the apply comment need rewriting to say this.

Because every table emoji is wider than a byte, a byte with no table emoji ending in it is now unclear too, not only a shared byte. encode should refuse only when it can name candidates. Tests should cover a full round trip with identical bytes, carried digits 0, and a six-step macro that is kept. They should also show that the "no emoji ends in it" case now counts as unclear.